The audio gate check and the FFT wrapper beneath it still call themselves "spectrum" types, while the rest of the code is being moved to one consistent vocabulary in the same sweep. As a result, the gate's frequency measurement and the reusable real transform carry names that no longer match how the project talks about them. I want both renamed to fit the new terms, with their headers moved to match and every reference updated. Scanning behaviour, thresholds and the failure message users see must stay exactly as they are today.

Today this file builds a `GateSpectrum` through `GateSpectrum::make()`, which asks `fft::PowerSpectrum::make(size)` for a transform and returns nothing if that fails. The constructor fills a Hann window of `windowLength` samples. `band(lo, hi)` sums power bins between two frequencies, converting each to a bin index by scaling with `size / 8000.0`. `measure()` windows one interleaved channel and produces a `Measure` that carries at least a `db` level. `Scan` owns one of these objects in a member called `spectrum`. Its `window()` measures every channel, flags quiet channels, and checks hum at 50 and 60 Hz. For track 0 it copies the loudest channel into `channelSamples` and feeds it to `roll`. `scan()` creates the object up front and throws "Audio spectrum setup failed." if it cannot.

Nothing here is broken. The need is naming. The FFT wrapper's header now lives at "platform/fft/FrequencyPower.h" and declares `fft::FrequencyPower`, with the same `make(int size)`, `input()` and `transform()` contract as before. The speech splitter and several helpers are being reworded in the same pass. This file has to follow: it includes the old header, names the old class, and its own type still says "Spectrum". I am renaming the gate class to `GateFrequencies` so it matches the transform it wraps, and moving its header include to "analysis/GateFrequencies.h". The `Scan` member becomes `frequencies`, so the field reads the same as its type.

I could leave a type alias with the old names to cut churn, and the header shape would allow it. I don't want that: it keeps two vocabularies alive, which is the opposite of the point. A rename with no aliases also makes the compiler find every remaining use. I am also not touching the wording of the thrown message. It is text users may see or match on, and the task is about internal names, so "Audio spectrum setup failed." stays word for word.

The behaviour has to be identical, so I will check that only identifiers move. The window formula, the 8000 Hz scaling in `band`, and the quiet rule stay as they are: below −60 dBFS for a lone mono track, or, when the loudest channel is above −55, below −60 or more than 24 dB under it. The 50/60 Hz loop, the `channelSamples` resize to `windowLength`, and the `windowSize` computation from channel count also stay. The null path matters too. `FrequencyPower::make` still rejects odd sizes, sizes outside 2 to 2^24, and plans that fail. `GateFrequencies::make` must still pass that failure up as a null pointer, so `scan()` keeps throwing rather than dereferencing.

Other things have to move with this. The gate's own header needs the new class name, the nested `Measure`, the `windowLength` constant and the new file name. Anything else that includes the old FFT header or names `PowerSpectrum` needs a look; I'd expect only the gate, but I'll search. Build files that list source paths probably need the moved files updated as well.

For tests, the main thing to pin down is that the gate scan still produces the same flags on the same inputs. That means a quiet channel beside a loud one, a hum tone at 50 or 60 Hz, and a multi-track file with mono tracks. Any existing test that names the old classes just needs the new names. A small check that the factory returns a null pointer for an invalid transform size would keep the failure path honest after the rename.